The code that looks up a pending notification by its handle is repeated in several places: the store decoder, the API file, and the store merge routine. Each copy is written a little differently, so a fix to one can miss the others. We want one shared lookup that every caller uses, with no change to behaviour.

Today the store codec file has a static HasHandle that only answers yes or no. The API file has its own static FindPending, which returns a mutable pointer into store.pending so CeSetUserNotificationEx can update the record in place and CeGetUserNotification can read it. AddMissing walks the vector by hand with a boolean. All three do the same linear match on handle. I'll turn the codec's helper into FindStoredNotification and export it from the header. It returns StoredNotification* or nullptr, which is the more general form. The yes/no callers just compare against nullptr. Keeping a separate bool wrapper would bring back the very duplication I'm removing.

The function takes a non-const NotificationStore&, so every caller has to hold a mutable store. In the decoder that store is *store, and AddMissing has *store, so both are fine. Callers that hold a handle of zero keep their own checks; the decoder still skips zero handles before the lookup. In the same sweep I'm also consolidating the folder creation and the file search for the scheduler program and the help file. A test should check that decoding with duplicate handles keeps only the first record. It should also check that set and get on an unknown handle still fail with ERROR_INVALID_HANDLE.